The table of I/O callbacks for our file-descriptor-backed SQLite files is written as one long positional initializer list that must match the field order and count of sqlite3_io_methods exactly. It is fragile and hard to read, and it can break the build against SQLite headers whose struct has a different number of fields. It should name each callback explicitly while keeping the same behaviour.

Right now kFdMethods is a constexpr aggregate of nineteen positional values: the version number 1, the twelve version-1 callbacks, and six trailing nullptrs for the shared-memory and mapping slots. Nothing ties a value to a field except its position. If a header's sqlite3_io_methods has fewer trailing members, the surplus initializers probably stop the build. A shifted slot would silently wire the wrong function. It is also not obvious that fdLock is meant to fill both xLock and xUnlock.

Designated initializers would be the obvious fix, but they need C++20, so I'm using a small helper. It value-initializes the struct, which zeroes every pointer, then assigns each version-1 member by name. kFdMethods becomes a const built from that helper. It is no longer constexpr, so anything that relies on it being a compile-time constant still needs a look. Because iVersion stays 1 and the shared-memory and fetch pointers stay null, SQLite should not call any shm or mmap hooks, so WAL stays unsupported. A test should open a database through this VFS, write and read it back, and check that the methods' iVersion is 1 with null shm and fetch members.